The end-to-end terminal harness can only start the game as an ordinary foreground job with the default player environment, and it always drains everything the game writes. That leaves robustness scenarios untestable: a dumb terminal (TERM=dumb), signals the game inherits already ignored, a start in the background ("maze &") followed by the shell's "fg", and a frozen terminal that stops reading so the game blocks in write. The harness should be able to set up each of these. Separately, the screen dump trips GCC 12's -Wrestrict warning at -O3, and that should stop.

Today the forked child's `runShell` does `login_tty`, ignores the job-control signals, writes `before`, forks the game, puts it in its own group, and always hands it the terminal with `tcsetpgrp`. It then sits in a blocking `waitpid` with `WUNTRACED | WCONTINUED`, restarting on `EINTR` and relaying each status down the status pipe until the game exits or is killed. `playerEnvironment` copies the caller's environment, drops the terminal-specific entries, and appends fixed `TERM` and `LANG`. Nothing lets a test change any of this, and `pump` always polls the master.

The environment and ignored signals are easy. `playerEnvironment` takes a list of `NAME=value` overrides. For each one it erases any entry that starts with `NAME=` and appends the override, so `TERM=dumb` replaces the default `TERM`. The `=` is part of the match, so a longer name sharing the prefix survives. Ignored signals must be applied in the game's child after `defaultSignals()`, which would otherwise reset them. Because `runShell` now needs `before`, `ignored` and `background`, I pass it the whole `PtyOptions` rather than adding more parameters.

Background start is the real work. With `background` set, the shell skips the initial `tcsetpgrp`, so the game starts as a background job. Only a process in the pty's session can later give it the terminal, and the test process is not in that session, so "fg" has to be a request to the shell. I use SIGUSR1 for it, sent by `bringToForeground` to `shellPid_`. When the shell sees it, it calls `tcsetpgrp` and `kill(-game, SIGCONT)`, as a real shell would.

The blocking `waitpid` can't serve that request safely. Letting SIGUSR1 interrupt it with `EINTR` and checking a flag leaves a window: a signal arriving after the check but before the call is missed, and the shell then sleeps until the game changes state. So I install a flag-setting handler for SIGUSR1 and SIGCHLD and block both before forking. The loop reaps with `WNOHANG` until nothing is pending and handles a set flag. Only then does it wait in `sigsuspend` with the previous mask, so either signal can arrive only inside the wait. `_exit(126)` applies only when `waitpid` really fails. The game inherits the blocked mask, but `defaultSignals()` already sets an empty mask, so the game runs unaffected. The flag is a `volatile sig_atomic_t` so the handler stays async-signal-safe.

A frozen terminal is simpler. `stopReading()` clears a `reading_` flag, and `pump` then gives poll `-1` for the master, which poll ignores. The status pipe is still watched, so exits and stops are still seen while the pty buffer fills and the game blocks in `write`. In `dump`, building `"|" + row` creates a temporary that GCC 12 at -O3 misreports as an overlapping copy. Appending the bar, the row and the newline separately avoids the warning and gives the same text.

The new robustness suite should pin all of this down. A background start must write nothing and leave the terminal settings unchanged, then reach the direction prompt after `bringToForeground` and quit cleanly. A game blocked in `write` must still end on SIGTERM, SIGINT, SIGHUP and SIGQUIT. The test confirms the block through `/proc/<pid>/syscall` reporting `SYS_write`; the program-side change that stops the ending signals from using `SA_RESTART` is what lets this pass. An ignored inherited signal must stay ignored, and `TERM=dumb` must get the plain byte stream. The cases also cover closed stdin and stdout, a reader that goes away (SIGPIPE), SIGUSR1, SIGALRM, SIGRTMIN and SIGXFSZ.